The knock socket tests carry their own raw socket plumbing: a local helper that binds and optionally listens, plus a forked child running as nobody that loops forever answering "raised" to every connection and has to be killed afterwards. The data-driven knock test also repeats cases that the single-instance test already covers from a real second start: nothing there, a folder in the way, and a copy that never answers. I want these tests shorter and built on the shared socket support. They should still check the other-user, killed-copy and long-path behaviour, and should not re-test what the single-instance test already owns.

Today the other-user case forks a child, drops it to nobody, and binds and listens with the file-local boundSocket. It chmods the file to 0666 and then accepts in a loop, sending "raised\n" to anyone who connects. The test waits with QTRY_VERIFY until the file shows WriteOther, then knocks and expects Knock::Unreachable. A scope guard kills and reaps the child. That is a lot of moving parts: a second process, a polling wait for a permission bit, and a kill at the end. All of it serves one point, that a start never believes a socket owned by another user.

The answering loop is not what the check turns on. What matters is that the listening socket was set up by nobody. So I create the socket here with SOCK_CLOEXEC and hand it to asNobody, which binds and listens on it through the shared support helper (reach with SocketUse::Listen). The descriptor stays open in this process under a scope guard. The listener's credentials are nobody's, so a knock meets them, and there is no child left to kill and no permission bit to wait for. The expected result stays Knock::Unreachable.

The data-driven knock test has five rows. Three of them are nothing at the path, a folder in the way, and a deaf copy waited out for 300 ms. The single-instance test exercises these as a real second start meets them. It keeps a deaf KnockListener, a "blocked" row with a folder at the data socket path, and an unreached expectation. I'll drop those three rows here and say in a comment where they live, so nobody thinks they were lost. That leaves two checks, which fit one plain test. The first is a killed copy's leftover: the socket file with nothing listening. It must read as unreachable and not hung, and the next copy holding the lock must listen in its place. The second is a path longer than a socket address, which must still be listened on and answered.

For the leftover I no longer listen and close a KnockListener first. I just bind a fresh socket with SocketUse::Bind and close it, which is exactly what a killed copy leaves behind. Then I knock and expect Unreachable with the 10'000 ms budget. For the long path I make two 100-character folders, creating the parent with mkpath. Both paths then go through the same loop: a fresh KnockListener whose work runs at once, listen, knock, and expect Knock::Answered. Each path gets its own listener, so one does not hold the other's state.

With boundSocket gone, sockaddr_un, chmod and poll are no longer used here. So the poll.h, sys/stat.h and sys/un.h includes go, and I switch to using namespace kel::test to reach connectTo and the bind helper. In the first half of the other-user test I inline the cached path variable and call socket() directly. The header comment changes too. It used to say a start takes nothing listening for unreachable. Now it says a start takes a killed copy's socket for unreachable and never for hung, which is what this file still pins down.

What the tests must keep pinning: nobody cannot even connect before the permissions are opened, and gets no answer and raises nothing after. A socket listened on by another user is Unreachable. A bound but unlistened leftover is Unreachable and can be replaced. A long path is Answered. The descriptor count and flood checks elsewhere in the file stay as they are.